When a table's own definition is lost, recovery decodes its rows against a layout that is inferred from its rows or borrowed from another definition. Rows that do not match that layout still get decoded, and the output is garbage. Only rows that fit the layout should be read, so recovered data stays trustworthy.

Right now walkRow reads the row geometry with ReadRowGeometry and bails out with -1 only if that fails. It then decodes every field into g_rowFields up to maxColumns. It applies the same logic whether the layout is the table's real definition or a guess. With a guessed layout, any row that happens to pass the geometry read gets decoded field by field, even when its shape is clearly wrong. Table now records a layoutSource, which is empty when the layout comes from the table's own definition. So I can gate on that field and leave normal tables exactly as they are.

For guessed layouts I want to check the row's shape before any field decoding. The plan is a RowFitsLayout helper in the row_shape header. It takes the row's bytes, sliced from rowStart through rowEnd inclusive, plus the table, probably comparing against fixedAreaSize. Non-fitting rows return -1, as geometry failures do. I still need to check whether callers should count these rows in unreadableRows. Tests should pin down that a fitting row decodes normally, that a misfit row is skipped for "rows" and "sibling" layouts, and that tables with an empty layoutSource behave unchanged.